When the printer stops taking bytes, a write on the Windows serial port has no clean way to give up at its deadline. Output that is still queued or in flight cannot be dropped while also learning how much of it never went out. So the port cannot report an honest short write: less than it was given, but never less than actually got through. The port should also keep working normally once the printer takes bytes again.

Today Win32Channel can only `flush(output, input)`, which returns a bare PortError. That is enough to empty the queues, but it says nothing about how many bytes were thrown away. The write path needs that count to work out how much really left. I want an output-side discard that returns a ChannelIo carrying both an error and the discarded count. It holds `outputMutex` and first settles any write that has already completed through `finishWrite(false)`. Then it reads the driver's `cbOutQue` via `queues()` before touching anything, because Windows' count includes the unfinished overlapped write. For that write I call `CancelIoEx` and wait on `GetOverlappedResult`, since how far it got is known only once it has ended. Its unsent part is the buffer size minus what was sent. I take the larger of that and the driver's count rather than adding them, so the pending write is not counted twice. Only after that do I `PurgeComm` with TXABORT and TXCLEAR.

There are some edge cases. ERROR_OPERATION_ABORTED is the expected outcome of the cancel, not a failure. If `queues()` fails, I still cancel the pending write and return that error with whatever count I have. `PurgeComm` runs only when `io.comm` is set, because a handle that is not a comm device presumably rejects it. The header needs the override, the base channel interface probably needs the virtual, and the port's write path still has to call this on timeout. The test should stall the printer through its control FIFO and cover both a constant-only timeout and a per-byte multiplier on a scaled clock. It should check that the write ends on its deadline and reports fewer bytes than given but at least as many as the printer's log shows printed. It should also check that the port answers again afterward.